The runtime and the modules built on it follow mixed conventions. Some helpers return a Ref, others a raw new reference. One returns an index with -2 for an error. Some skip the check for a pending exception. Call sites re-check results that the null-propagating helpers already carry forward. This makes ownership and error handling hard to read, and easy to get wrong, in every new module. I want one written set of conventions in the runtime header, covering return types, error signalling and long-lived objects, and every module following it.

The header now documents only one rule: helpers return a null Ref with the exception set, pass on a null argument, and do nothing while an exception is pending. Nothing says when a function should return bool, when int, or when a raw reference is acceptable. So the modules drifted. `tagged`, `raise_unserializable` and `fill_and_project` return raw `PyObject*` although they are internal helpers. `match_env` returns an index, using -1 for no match and -2 for an error. The local `slice` and `number` claim to behave like the runtime helpers but ignore a pending exception. Functions like `start_up` and `convert_dict_to_json` check for null in the middle of a chain that already propagates it.

I put the conventions in the comment at the top of the header, because every module includes it. A raw new reference leaves only at a function body's return. Interpreter-called functions keep the interpreter's conventions. int is kept for tri-state predicates. I also add a borrowed `none()` so code that builds Refs does not have to special-case Py_None.

Then I bring the modules in line. Internal helpers return Ref, and callers `.release()` at the body's return. `match_env` becomes a yes/no/-1 predicate, since its callers probably only need membership; that still needs a check. `slice` and `number` gain the `rt::failed()` check. Redundant mid-chain checks go. In `option`, the `factory` check moves before the tuple allocation, and the dict is made only if the tuple succeeded, so nothing allocates with an exception pending.

Tests should pin down that results and reference counts stay unchanged, and that error paths still raise the same exception. They should also cover a failing comparison in `is_env_name` returning -1 rather than a match.